Label tape printers of the Tapeline family print their pages in the wrong place along the feed. The page length on roll media ignores the shortest length the driver actually accepts. The driver's per-medium margins from the capabilities library are not used either. A CUPS queue that runs a family driver has no check that it is recognised as a label printer. The printer info should take all of this from the driver and handle it properly. Each behaviour needs tests, because these rules are easy to break and hard to see on paper until labels come out misplaced.

The printer info class is gaining several driver-driven behaviours at once, and each one needs pinning in the printer tests. The first is a position correction for tape printers, worked out from a page's physical height and physical Y offset. The second is reading capability 270, the extra list, into records and using it for the unprintable margins along the feed and for the printing offset. The third is asking the driver, through the spooler, for the shortest page on roll paper instead of taking the spooler's minimum extent. Today the fake spooler cannot answer a devmode correction at all, so the fixture has to grow before any of this can be tested. The spooler interface probably gains a CorrectDevMode method that the fake must override.

I make the fake behave like a driver that corrects only one chosen paper. It raises dmPaperLength to at least 254 tenths of a millimetre and returns 1. On any other paper it returns a configurable answer. It also records every printer name and paper size it was asked about. That lets the test check three things: a corrected 0.1 mm page gives DotsFromTenthMmX(254), the answers 0, 2 and -1 all fall back to the minimum extent, and an unknown paper id such as 9999 reaches the driver unchanged. The office printer, with no such driver behaviour, should simply give its minimum extent.

For the position correction I want a table of cases rather than scattered asserts. The cases cover driver name, dpi, printable width, physical height and offset. The edges that matter are 43 against 44 rows at 180 dpi and offset 4 against 5. They also include other model names such as the T-100 and the T-120 USB, 360 dpi widths, and 300 dpi, which should give nothing. Each case also has to give 0 once the model code's first character is not '0', since only the family's tape models are corrected. A non-label printer and a null DC must both give 0. This needs setters for driver name, resolution, papers and model code, so the test can shape a printer without a real library.

For the extra list, the real test library has none, so the list must start empty. I build three raw records of TlExtraRecord::kSize bytes each, with the value little-endian in bytes 1 and 2 and a marker in the last byte. The marker proves the trailing bytes are carried along and never read. The lookup walks backwards from the last record and picks the first whose value is at most the margin. A margin below every value gives an all-zero record. I choose margins of 14, 30 and 300 so that one record has code 0 and gives no offset. The others give their low byte: the value itself for 14, and 0x28 for 0x0128.

The CUPS test can only run when the test script has started a private server, so it skips when CORVANE_TEST_CUPS_SERVER is missing. When it runs, it sets CUPS_SERVER, drops the fake spooler, and checks the driver name, driver class, model code and feature word of the family queue against a plain PDF queue. It also checks that FindBestPrinter picks the family queue. It puts the fake spooler back at the end. A failed ASSERT would return before that, so I still need to look at whether the fixture's teardown restores the spooler anyway.

The tests use std::max, getenv/setenv and std::pair, so the file needs algorithm, cstdlib and utility.